Copy names are gaining tokens, and one of them is a date read from the source's Exif block. The Exif fuzz target does not cover that date yet. It should also push arbitrary bytes through the date reading, so that any block, malformed or not, always yields a well-formed YYYY-MM-DD date.

The fuzz target currently takes an arbitrary buffer as a TIFF block. It checks that the block, kept as camera data, reads back as a block of its own, and that the JPEG writer still writes the copy when a marker cannot hold everything. Naming_Date now parses this same kind of block for DateTimeOriginal, with the file's local minutes as a fallback. A date string built from untrusted tag data is exactly where malformed input can produce short, overlong or unterminated output. So the fuzz target should feed it the same bytes.

I pass the data and size, plus a fallback derived from the input, size % 100000 days as minutes. That way the non-Exif path also varies over many calendar days. Afterwards I require strlen to be 10 with dashes at positions 4 and 7, and abort otherwise. The buffer holds 11 chars. I need string.h and naming.h. The unit test already pins the exact values, both an Exif date and the file-day fallback. The fuzz target only guards the shape.